The command-line export can only write CSV or JSON. Users want to print a period of the diary as a yearbook, either as a PDF file or as an HTML page, without opening a window. The usage message for an unknown --format value has to name the new choices too.

Today the CLI's export command accepts only csv and json. Any other --format value exits with code 2 and the message "--format は csv|json のどれかです: …", and the usage test pins that exact text for "xml". I am adding pdf and html yearbook targets to the CLI, matching the print and export actions in the main window's File menu. That means the rejection message must list all four formats, "csv|json|pdf|html", and the expected string in this usage test changes with it. Exit code 2 stays the same for an unknown format.

The real behaviour is covered by a separate CliExport test. A PDF export must start with "%PDF-". An HTML export writes a folder with index.html, and that page should contain the route sketch of the track found beside the diary and the missing photo's name. A period with no days exits 1, names the start date and writes nothing. HTML without -o is a usage error with exit code 2.